The test that checks where a scene's dialog opens after a click in the tree has a weakness. It works out the expected position with the same twips and pixels arithmetic the program uses, so a mistake in that arithmetic would show up on both sides and the test would still pass. It also depends on whatever height the toolbar happens to get. The test should instead state plain, hand-checked pixel positions for the first click and for each tree geometry it tries. Then a wrong offset, margin or rounding in the placement would make it fail.

Today the test builds a `besideTheTree` lambda. It takes the window's area below the menu bar, finds the tree's offset within it, converts the tree's x and width to twips and adds 100 for Left. For Top it converts the toolbar height and the tree's y, then converts the sum back to pixels. The result is compared with the point the dialog was given. That is the placement formula written out again with `PixelsToTwips` and `TwipsToPixels`. If those helpers round the wrong way, or the formula picks the wrong offset, the expectation inherits the same error. The toolbar's height also comes from the style in use, so the expected numbers are not fixed at all.

I will pin the toolbar to 30 pixels with `setFixedHeight`, which is 450 twips at the test screen's 96 dots per inch, where a pixel is 15 twips. I keep only the area origin as a lambda, because the window can move, and compare `at - area()` with literal points. The central widget sits 39 pixels below the area, which is the toolbar plus its area's margins.

For the first click the tree stands at the central widget's origin and is 4200 twips wide. Left is 4300 twips and Top is 450 + 39 × 15 = 1035 twips, which gives 287 and 69 pixels. For the geometry 40,25 with width 333, Left is 373 × 15 + 100 = 5695 twips and Top is 450 + 64 × 15 = 1410 twips, which gives 380 and 94. For 7,90 with width 150, Left is 2455 twips and Top is 2385 twips, which gives 164 and 159. The Left values only come out this way if twips are rounded to the nearest pixel rather than cut off, so the test now pins that rounding too. I keep the cases as pairs of rectangle and expected point in a small array, so each one carries its own hand-worked answer. The failure message keeps the tree's x, y and width.

One risk is the 39-pixel offset. It depends on the layout's margins, so I should check that figure against the real form rather than trust it. The 96 DPI assumption should stay written in the test's comment, since the numbers only hold there. The rest of the test stays as it is: the opened scene, the selected node 28 and the expanded nodes 1 and 24.